The check for whether a tile holds a park entrance reads the entrance's raw data byte and compares it against a bare 2. This hides the meaning and would silently drift if the entrance element's layout changes. It should ask for the entrance kind by name instead.

Right now TileHasParkEntrance walks the tile's element run. It skips free slots and returns true for the first entrance element whose data[0] equals 2. The rest of the code is moving to typed accessors for element fields, because raw offsets like this are easy to misread and hard to update together. The entrance kind accessor and its enum now sit in a shared engine/EntranceElement.h header, so this file can include that header directly. Reaching them through the world-level entrance header would pull in painting declarations it doesn't need. I'll replace the comparison with EntranceKindGet(*e) == EntranceKindPark.

The behaviour has to stay identical. Today EntranceKindGet returns data[0] and EntranceKindPark is 2, so nothing changes unless the layout itself changes later. A test should pin it down: a tile with a ride entrance or ride exit must still report false, and a park entrance element must report true. That should hold even when other elements come before it in the run.